Opening a configuration that holds phrase blocks for many languages currently reads and builds the phrase sets of every language up front, even when a program only uses one of them. That makes opening slow and memory-heavy for large multi-language configurations. Opening should still reject broken phrase lines with the same status and line number. A language's phrases should only be built when something actually asks for them.

Today load_phrases_of walks the whole text once. It makes a tovrin_phrases for every language, classifies the first one of each name, and fills the first one of each name through read_phrases. The caller then registers every set. My plan is to split this in two. The first step, check_phrases_of, scans the text line by line, keeps a set of block names seen and the names of the last book read, and records where each language's first block begins and ends. For each '>' line inside a first block, it checks the split and the length against kMaxLine, then checks that the name belongs to the last book read (from '+'/'*' lines) or, failing that, to the language's books under folding. That keeps the error status and the line count the same. A second block of the same name stays an empty range.

The second step, load_block_phrases, reads one block when a reader first asks. The registry then keeps a shared copy of the text, each language's range, and a lazily filled set, so the header needs PhraseBlock. phrases_of probably needs a look so it builds on first use under the lock. Reusing the loader for in-memory text also needs a stream-free entry point. Tests should pin down that error lines and statuses match the old reading, that duplicate names still read only the first block, that a block with no closing '}' is handled, and that CRLF text is handled.